When the command-line tool reduces a file, there is no way to see where the time goes. Decoding, the reduction engine's own phases and encoding the output are all invisible. It would help to print a per-file phase timing summary on the error stream when the environment variable GENSHOKU_PHASE_TIMES is set to 1. Reduction settings given on the command line, such as `--set kmeansOn=0`, must visibly take effect. The decoded picture should also not stay in memory while the engine runs, because large inputs make that duplicate costly.

Today ReduceOne loads the file with LoadDroppedFile, checks that it can be reduced, then calls RunReduction(state, input, services). That one call does preparation, the engine run and writing back into the PictureState. SaveResult follows. Nothing measures any step. The decoded imageBlock stays in state for the whole engine run, so the picture is held twice. Because the single call takes only state and input, I also can't tell from this code whether options.params actually reaches the engine. That probably needs a look.

I'm splitting the call into its three stages. PrepareReduction fills a ReductionJob whose params come explicitly from options.params. ExecuteReduction runs the engine and returns a ReductionOutput. ApplyReduction moves the result back into state. Splitting them lets me clear state.imageBlock once the planes hold the picture, and reset job once the engine is done, which lowers peak memory. It also gives clean boundaries for a PhaseClock. "decode" starts before loading, and progress.TimePhasesOn(&clock) lets the progress host record the engine's phases, probably. "encode" brackets SaveResult, with Stop right after it. A new failure point comes with this: if PrepareReduction fails, I report ": cannot be read" with kExitInput. The result checks move to reduced.result with the same exit-code mapping. The summary goes to streams.errors only when streams.phaseTimes is set and the whole file succeeded.

Other work follows from this. CliStreams needs a phaseTimes field, and main sets it from the environment variable, only for the exact value "1". PhaseClock needs a header with Start, Stop and Summary. ProgressLine needs TimePhasesOn. For tests, I want to pin two things. First, `--set kmeansOn=0` removes the k-means " iter" lines under -v. Second, PNG and GIF outputs decode to the same 24-bit picture. A test that the summary appears only with the flag on would also be worth adding.